When one server hangs on a name, every verdict after it is held back, because verdicts only come out in the order the names went in. For the find command without --all this is especially bad: free domains further down the list stay unprinted while an earlier candidate waits, and the target count arrives late. Verdicts should be able to come out as soon as each is known, with the caller still able to tell which name each belongs to. Separately, a source that says a TLD's known-taken name is not registered must not still count as confirmed.

Today CheckAvailability hands each verdict to a VerdictSink that gets only the Verdict. It does so in the order of the names, each one once it and every verdict before it are known. Callers rely on that order. CandidateDomains in the find command, for example, keeps a deque of scores and pops the front for each verdict, assuming the next verdict is for the oldest domain handed out. So a single slow query stalls all output behind it.

I don't want to make out-of-order delivery the only behaviour. A window and find --all want the list in name order. Instead I give CheckRun a VerdictOrder field that defaults to Names, and add an AsKnown choice. Out-of-order delivery is useless unless the caller can match a verdict to its name. So I add an IndexedVerdictSink that also receives the place of the name among those taken from the source, with 0 for the first, and a CheckAvailability overload that takes it. I use the place rather than the domain text because the caller already numbers what it hands out, and a place stays unique even if a name repeats. The old overload stays for callers that only use name order. The scheduler works with the indexed sink throughout.

The rest follows from that. CheckReport::Run takes the indexed sink. CandidateDomains keys its scores by place in a map, and TakeScore(place) returns nothing for an unknown place. RunFind picks AsKnown only without --all, since only free domains are printed then. Returning false from the sink still ends the run, so reaching the count stops sooner.

I also handle a contradiction. If a source answers "not registered" for its TLD's known-taken name, it loses its confirmation for the rest of the run, both in the run and in the cache; the cache needs a ForgetConfirmation for that. Each free verdict from that source that is not yet handed over becomes unknown, with "SOURCE said KNOWN is not registered". The header comment documents this.

Tests should cover several cases. With AsKnown and one hanging server, the other verdicts still arrive, each with the right place. Names order behaves as before. Stopping from the sink drops the later verdicts. A contradicting source turns its pending free verdicts into unknown ones and clears the cached confirmation.